Several runtime and library source files each carry their own private copy of a blank-trimming or upper-casing helper that duplicates what the shared text module already offers. We want one shared implementation used everywhere. That way trimming behaves the same in every caller and fixes land in a single place.

In this file, `FieldPos` resolves a string field name through a file-local `TrimBlanks` helper in the anonymous namespace. It strips leading and trailing spaces only, then compares case-insensitively via `SameNoCase`. The shared text module already exposes `AllTrim`, which I'm reworking so it returns the space-only trim of `AllTrimmed` directly rather than going through `LTrim(RTrim(...))`. That gives the same result as `TrimBlanks`: spaces only, not tabs or other whitespace, and an empty string when the input is all blanks. So I include the text header, delete `TrimBlanks`, and call `AllTrim`. `SameNoCase` stays, since nothing shared replaces it in this file.

The same duplication exists in the companion files: `TrimText`, the local `Trim` and `Upper`, the inline upper-casing loops, and the numeric entry's `Trim`. Those move onto `AllTrim` and `Upper` too. I need to watch for name clashes with the shared `Trim`, which is a right-trim. A test should check that `FieldPos` still matches padded, mixed-case names, returns 0 for an all-blank string, and does not strip tabs.